Several parts of the program push a buffer out to a file descriptor with their own hand-written write loops: the spooled printer, the terminal sequence sender, and the GIF file writer. Each treats interrupted calls, short writes and zero-byte returns a little differently. I want one consistent "write all of it" behaviour everywhere, so printing, screen output and saved files handle partial and failed writes the same way.

Today SpoolPrinter::deliver calls ::write itself and advances written_ on positive counts. It retries on EINTR, polls with the deadline on EAGAIN or EWOULDBLOCK, and otherwise maps a negative return through statusOfErrno and a zero return to PrinterStatus::ioError. sendToTerminal and the GifWriter have near-copies; the GIF one returns a bool and the terminal one just gives up quietly. I'll move a single writeAll into the shared file I/O code that returns how many bytes went out. It retries EINTR itself and, when write returns 0, clears errno, so a caller can tell "no error reported" from a real errno. A count works better than the GIF writer's bool because the printer must keep its partial progress across polls.

In deliver I add the returned count to written_ and stop once everything is out. If errno is EAGAIN or EWOULDBLOCK, I poll and retry as before. Otherwise a nonzero errno goes through statusOfErrno and a cleared errno becomes ioError, matching the old zero-write case. flushFile compares the count with buffered_, and sendToTerminal becomes a one-line call. A test should feed a descriptor that gives short writes, EINTR, EAGAIN and a zero return. It should check that written_ keeps partial progress and that the resulting status is correct.